The raster code is wrapped at a narrower column than the rest of the project now uses. Declarations and calls such as the plane writers, the row writers, the DIB reader macros and the logging call break early, so one signature sprawls over several lines. Reflow these sources to the wider line limit so they read consistently, with no change in behaviour.

In this header the writer declarations (WritePlanes3, WritePlaneMono, WriteRgbRows, WriteGrayRows) wrap their parameter lists at a narrower column than the project's current formatter setting. Running the formatter over the implementation and export files would leave this header out of step with them. This is purely a layout change. Every parameter type, name and order stays the same. WritePlanes4 keeps its existing break, and WriteGrayRows still wraps before packedSource, so the result follows the formatter's fill rules rather than "one line each".

The same reflow has to reach the other raster files: the READER and QZ_DIB_READER macros (including their trailing backslash columns), LogCall's QZ_LOG call, Steps, PlaneRow, PlaneBand, ReadTarget and the P_SetDIB declaration and definition. Regions marked clang-format off are left alone. I prefer re-running the configured tool over hand-editing, so the result is reproducible. As a check, the build should still link, the exported signatures should match, and the existing raster tests should pass without modification. A formatter check in dry-run mode should report nothing.